Creating table files can fail partway, for example when one file cannot be written. Today that leaves earlier files, or a half-made file, and possibly a fresh folder on disk. A retry then refuses because files exist. A failed creation should leave nothing behind.

The header promises that createTableFiles refuses before writing anything when a target file already exists. It also promises 0700 for a folder it makes and 0600 for the files. It says nothing about a failure after some files are written. Probably the loop just stops and lets the error out, so the files made before it stay. Those leftovers then make the next call refuse, because one of its files already exists. The same holds for createTableFile: a file it opened and then failed to fill probably stays behind. I want each function to clean up after its own failure. createTableFile removes its own partial file. createTableFiles removes the files it made before the failing one, and removes the folder only if it created that folder itself.

That last condition matters. A folder that already existed, or parents it made on the way, must not be touched beyond that. Files that existed before the call are never ours to delete, so the up-front existence check still has to come first. The cleanup must run before the error reaches the caller, and the original error should be the one that is reported. The implementation still needs a look to do this. Tests should pin down three cases. First, a failure on the second table leaves no first file and no new folder. Second, a pre-existing folder survives. Third, a failing single-file create leaves no file.